The even-odd row fill in EvenOddRows::scan is slower than it should be on wide, many-edged polygons. Each pass covers only a few rows, so every reaching edge is fetched and intersected again for each small group. Each column's crossing parity also takes a whole byte, so the working set outgrows the first-level cache as rows get wider, and finding runs means visiting every column, even the empty ones. I want it to read each edge for many more rows at once and keep that state small, with exactly the same runs produced for every row.

Today scan walks the rows in groups of kRowsTogether, which is 8. For each group it clears odd_, which holds one byte per place first .. end per row, so the stride is end − first + 1. For every edge that reaches the group it calls place_crossings, which returns a mask of the rows whose crossing is a number and fills places. It then flips the byte at each valid place, branching on the mask. Per row it sums the bytes to get the starting parity, then steps through columns first .. end − 1, toggling inside at each nonzero byte and adding runs. The final place, end, counts only toward the parity.

The cost lies in two places. Each edge is fetched and intersected once per group of 8 rows, so tall polygons pay for their edges many times. The bytes are also large: 8 rows of 8193 bytes is already the 64 KiB the comment admits to, and crossings land there at random. Raising the group size with bytes would push that to hundreds of KiB and out of the first-level cache. Storing one bit per place cuts the footprint by eight. That lets me take 32 rows together and still stay around 16 KiB for rows of 4096 columns: 4097 places round up to 65 64-bit words per row. So odd_ becomes a vector of std::uint64_t, and the header's comment and type have to change with it. Each row's bits start on a word boundary, so a row is a whole number of words.

Thirty-two is also the ceiling for the mask. place_crossings writes its movemask bits four at a time, shifted by k, into a 32-bit word that I now type as std::uint32_t rather than unsigned. So I'll pin the group size with a static_assert that it is a multiple of four and at most 32. The places buffer stays at kRowsTogether + 3, which covers the last group of four lanes.

The flip becomes branchless: xor in the row's mask bit shifted to the place's bit position. Because the mask bit can be zero, a lane that is not a number contributes nothing. However, I now compute a word index from places[k] for every row, including the lanes that are not numbers. I need to check that place_crossings still leaves those slots within first .. end, or at least inside the group's buffer. Otherwise I have to keep the branch. The row-pointer walk, stepping by words from r0 − g, replaces the multiply per crossing.

On the read side, the parity is a popcount over the row's words. The run walk then visits only set bits, clearing the lowest each time and turning countr_zero into a place. The one subtlety is the place past the last column. It must affect the starting parity but must not become a run boundary. It is the highest possible place, so when I meet it I can stop scanning, since nothing follows it. Bits beyond places_per_row in the last word are never set, because places never exceed end.

A test should compare the runs against the byte version, or against a direct even-odd count, across several cases. These include widths whose place counts straddle word boundaries (63, 64, 65 places and beyond), and row ranges that are not a multiple of 32 or that start mid-group. They also include edges that begin or end inside a group, two crossings in the same column cancelling out, and crossings placed exactly at end. Those last ones must change which side starts inside without adding a boundary.